When the serial link opens a port, a device can quietly swap a requested line setting for another one, such as baud rate or framing. The link then runs on the wrong settings and produces garbage or no data, with no warning. Opening should fail instead, with an error that names the setting that differs.

Right now SerialLink::open() configures m_port, opens it read-write, raises DTR and clears the input. It reports failure only when QSerialPort itself fails. Some drivers and pseudo-terminals accept a setting and then apply a different one without reporting an error. So the link runs with settings other than m_settings and nothing says so. The fix is to read the line settings back from the open descriptor, m_port->handle(), and compare them with m_settings. That check goes in a small helper, lineSettingsMismatch in its own linecheck header, which returns an empty text when everything matches. I'd rather not trust QSerialPort's getters, because they probably echo back what was requested and not what the device holds.

On a mismatch I close the port first, then call failToOpen with the helper's text, so the port is never left open after the error. The helper still has to be written, and I have to decide which settings are worth comparing. A test on a pty should pin both sides: open() throws an error naming the setting that was replaced, and matching settings still open cleanly.